The parametric equalizer sets up its stream format through its own call that takes a floating-point rate and a channel count. That makes it the odd one out in the audio chain, which needs to prepare, reset and run every processor the same way and hand it the stream format as a single value. The equalizer should fit that shared processor interface so the pipeline can drive it like any other stage. Its audible behaviour must not change: bands too close to Nyquist still pass audio through bit-exact, and gain changes still do not click.

Right now every driver of ParametricEqualizer calls configure(sampleRate, channelCount) with a double rate. configure falls back to 44100 for a non-positive rate, clamps channels to at least one, marks the coefficients stale and resets. The tests, the service test helper and the benchmark all use it. The pipeline wants the equalizer to derive from the shared AudioProcessor interface, which takes an AudioFormat in prepare(), along with reset() and process(AudioBlock&). The work stays the same: prepare reads format.sampleRate and format.channelCount and otherwise does what configure did. reset already matches, so it only becomes an override.

I am replacing configure rather than keeping it next to prepare. Two ways of setting the format would drift apart. The block-based process compares the incoming block's format with an AudioFormat built from m_sampleRate and m_channelCount and calls prepare when they differ, then hands off to the existing pointer-based process. The class now has a base with virtual functions, so it gets an explicit out-of-line destructor marked override. The header comment about which thread owns which call needs the new name too.

The format's sample rate is an int, which matters for one test row. The bit-exact off-band test runs a 16 kHz band at a rate of 16000 / 0.45, which is fractional. Casting it to int truncates it quietly to 35555, and the label "exactly 0.45 of the rate" would then no longer be true. I will write 35555 explicitly and name the row for what it tests. 0.45 × 35555 is 15999.75, so the 16 kHz band sits just above the 0.45 limit and should still be skipped. The row keeps checking the edge, just from a rate the format can represent. In the other call sites I wrap kRate with static_cast<int>; the benchmark's constants go straight in.

The tests should still show that off bands and out-of-range bands leave samples bit-exact, that gain changes mid-stream and bands coming back from 0 dB join smoothly, and that switching off ends in exact pass-through. All of these now go through prepare. A check on the block-based process that re-prepares on a format change would be worth adding later.